The zoom commands change Init::Zoom, but the tracking window's zoom label does not track this reliably. It should refresh to show the new zoom, such as "Zoom: 150%", only while the tracking window is the active view. Otherwise the display drifts out of sync.

The general zoom increment action bumps Init::Zoom (from 1.0 to 1.25 to 1.5 in steps of 0.25). The tracking window has a "ZoomText" control whose text should reflect that value, but the zoom handler probably never notifies the tracking window. It might also notify it whenever the window exists, regardless of which view is shown. I want the zoom change routed to the tracking window only when it is the visible one, which is the view MenuTrackingWindow switches to. When the main window is shown, the label should stay as it was. I'll probably use a visibility or current-view check in the zoom path rather than have the tracking window poll Init::Zoom.

The test pins both halves. It switches to the main window, increments zoom, and expects Init::Zoom to be 1.25 with the label unchanged. It then switches to the tracking window, increments again, and expects 1.5 and the text "Zoom: 150%". The percent formatting must match that exactly. The lookup through control() returning null should give an empty string rather than crash.